The yearly sales chart (by month or by quarter) runs a separate sales query for every checked period, so a full year costs twelve round trips to the database. The chart should read all checked periods in one pass, keeping the same bars in the same order.

Today graphiquerAnnee walks the checked entries of m_mois or m_trimestres. For each checked one it calls calculerStatistique with premier + i, and that function runs totauxVentes for the period's date bounds, once per bar. A year of months therefore reads the sales twelve times. The statistics side now offers calculerStatistiques, which takes a vector of period indexes and returns one RVente_stat per index, in the same order. Its header says one statement reads the sales of all of them. So here I first collect the checked indexes into a std::vector<int>, then make one call and turn each result into a Barre, using figureDe as before.

Calling calculerStatistique in the loop would keep the per-period cost, so building the index list first is the point. Order matters: bars must follow the list order, and calculerStatistiques keeps it. It also fills an empty entry for an unknown index instead of dropping it. The title and the width of 615 or 950 stay as they are. A test should check that selecting several months gives the same labels, colours and figures as calling calculerStatistique one period at a time.